The customers' table access object that the flows create is empty today. It only inherits its base's generic operations, so three things are missing. The configuration window cannot list the active customers with their id and name. The orders import cannot look up a customer's company when it picks the order's company. The customers export cannot load only the active customers changed since the last run. Customers are wanted in change order with every mapped column, and on a first run with none to send it should fail with a clear message instead of quietly sending nothing.

TClientesDAO currently adds nothing to TClientesBaseDAO, yet the orders service already calls getClientesId to find the Id_empresa of an order's customer when UsarEmpresaCliente is 1. The customers flow also needs a load driven by the watermark UltimaAtualizacaoClientes. The base's generic carregaListaObj probably loads rows without that filter. Because the flow calls carregaListaObj, I override it here rather than add a differently named query. That way the service and the other callers keep the same entry point.

The override reads the watermark from DataModule1().Config(). It filters on inativo = 0 and orders by ULTIMAATUALIZACAO, and it binds the value as the :pUltimaAtualizacao parameter instead of pasting it into the text. The comparison is strict while the watermark is nonzero and uses >= when it is 0, so a first run also picks up rows whose counter is still 0. A null list is the normal "nothing changed" case. It becomes an error only when the watermark is 0, with the text "Não foi encontrados clientes para o Ravik Força Venda Web.". Failures are rethrown with the prefix "TClientesBaseDAO.carregaListaObj(). ", which keeps the base's name, probably so existing logs and expectations still match.

getClientes writes its own select of c.ID_CLIENTE and c.NOME from CLIENTES where inativo = 0, and wraps errors with its own prefix. getClientesId goes through carregaQuery with ID_CLIENTE equal to the id and only the ID_EMPRESA column. An integer id converted with std::to_string is fine to inline. It does not catch anything, so its errors pass through unwrapped. The tests should cover these cases:
- the watermark at 0 with rows at counter 0, which are included
- a nonzero watermark, which skips rows at exactly that value
- inactive customers, which are excluded
- an empty first run, which raises the message
- an empty later run, which returns null